The web view shows only one meter. `live --serve` is refused when more than one `--meter` is given. During a recording, watchers get updates only when the first meter reports a reading, and the names users gave their meters never reach the page. The page should show every meter of a run or live session by its name, and it should update at every sample time.

At present `WebServer::watch` tells viewers about new data on `RecordingSession::sampleAdded`. That signal probably fires only when the first meter has a sample. If a second meter reports at a sample time while the first does not, browsers get no update for that row. I am switching to `rowAdded`, which the session raises for every sample time, and I will note the reason in a comment. When a run starts, `watch` copies the model and serial of each source that has a model through `setMeterIdentity(index, model, serial)`, but it drops `SessionSource::name`.

I am adding a `setMeterIdentity` overload that takes a `SessionSource`. It reuses the existing overload for model and serial and then sets `WebMeter::name`. This is cleaner than adding a third string parameter to every call site. The existing overload stays for callers that have no source, such as the GUI's other meters and single-meter live. The live command can then start serving before it branches on several meters and pass each source to this overload. The JSON side has to emit the name and per-meter channels. Tests should check that names appear for every meter and that viewers are notified on rows where the first meter gave no reading.